The COM port list and the device list file are edited by other programs too, so their lines may end in CR LF, in a lone CR (old Mac editors), or in a mix. Today these lists are not read line by line the way profile texts already are, and saving them does not keep each line's own end. What we want: both the device selection form and the config memo show such files line by line. Saving rewrites only what changed, every line keeps its own end, and a new line ends as the file's lines do. A UTF-8 mark in front is kept.

The profile code already handles this well. ParseProfileText strips a UTF-8 BOM. It walks the bytes looking ahead for the next LF and the next CR, and records for each line whether it ended in LF, CR LF, a lone CR, or nothing. It also picks the end that added lines get: CR LF if the file has any, else LF, else CR, else LF. ProfileTextBytes writes the text back with each line's recorded end. SetProfileValue inserts lines through a local lambda. Before a line goes after the last one, that code gives a missing last end the added end. The port list in TFormSelectDevice uses none of this. It loads into a plain vector of strings through LoadTextLines, so each line's own end is lost. Probably a lone-CR file does not even split into lines there.

Rather than copy the parser into the forms, I'll move it into a shared text_lines header. That header gets a type carrying lines, ends, added end and BOM. It also gets ParseTextLines and TextLinesBytes, and Insert and Append members that keep the ends vector aligned with the lines. ProfileText becomes an alias of that type. ParseProfileText and ProfileTextBytes become inline forwarders, so callers of the profile API don't change. The insertion rules from the lambda belong in Insert and Append. The rules are: the new line takes `added`, and an endless last line gains `added` when something is placed behind it. Then SetProfileValue just calls t.Insert for a key inside an existing section. For a new section it calls t.Append: a blank line first if the last line is not blank, then the header, then the key.

I need to preserve one subtlety. The old code fixed the last line's end only when the section was missing, or when insertAt equaled the line count. Inserting in the middle left an endless last line endless. Insert has to do the same: touch the last end only when inserting at the end. Deleting a line must drop its end with it, so the others keep theirs. Other edge cases: a file of lone CRs gets CR for added lines. A mixed file with any CR LF gets CR LF. An empty file gets LF. The BOM stays in front.

TFormSelectDevice then loads m_ComList through LoadTextFile into the shared type. It appends an empty mode line when there are no lines, and reads rows from m_ComList.lines. OK, Add and Delete need a look so they edit through the same type and write with TextLinesBytes. The config memo form needs the same treatment. It has to map memo lines back onto the file's lines so untouched ones keep their ends.

Tests should pin several things. For lone CR, CR LF, LF, mixed with an endless last line, and BOM plus lone CR, the memo shows the three lines separately. A plain save gives back the exact bytes. A line typed in between, or at the end, ends as the file does. The mixed case with a typed last line shows the old last line gaining the added end. For the port form, OK must rewrite only the mode line, and an added port must end like the file. Deleting a row must take exactly its line's end.